The 4 GiB text test for SysAllocString maps a 64 MiB block again and again until the whole 4 GiB is readable. It keeps that whole span mapped while the library reads it. It fails outright where that much address space cannot be had, and it leaves mappings behind when an early assertion stops it. The test should cost only a small, fixed amount of memory, clean up after itself, and skip when the space is missing. Separately, nothing checks that the largest count passed to SysAllocStringLen and SysAllocStringByteLen yields a 64-bit request of 2^32 + 4 bytes rather than a wrapped one.

Today RefusesTextOfFourGibibytes builds its text from a memfd of 64 MiB filled with 'a'. It reserves 2^32 bytes plus one page of anonymous memory and maps the memfd over it with MAP_FIXED, 64 MiB at a time, until the whole 4 GiB reads as 'a'. It then writes a NUL into the page behind. Every page of that span stays mapped for the length of the test, and the library has to walk all of it to find the NUL before it refuses. The ASSERT calls in the middle return early and leave the memfd and the mappings in place. A machine that cannot give 4 GiB of address space gets a failure, not a skip.

I want only a small window of the text to exist at any moment. I plan to reserve kLength + kStretch bytes as PROT_NONE with MAP_NORESERVE, so nothing is committed. A zero-filled readable stretch goes right after the 2^32 bytes, and that supplies the NUL. SIGSEGV and SIGBUS handlers then do the work. On a fault inside the text, the handler maps the stretch that holds the faulting address onto the 16 MiB shared block of 'a', using MAP_POPULATE. It also turns the previously mapped stretch back into an inaccessible reservation. The library reads forward, so only one stretch is ever live. A signal handler carries no context, so the state lives in static inline members. That is acceptable because only one such text exists at a time.

The edge cases sit in the handler. A fault outside the text, or one that arrives after teardown, must not be swallowed. The handler puts the previous action back and returns, so the faulting access runs again and takes its usual course. If mapping a stretch fails, the handler calls abort, because returning would just fault in a loop. The destructor restores both previous signal actions before it unmaps the reservation, then closes the memfd. An assertion failure in the test body therefore no longer leaks anything. If the memfd, the fill or the reservation fails, Text() gives null and the test skips with a message instead of failing.

The other gap is the largest count. SysAllocStringLen(src, 0xFFFFFFFF) and SysAllocStringByteLen with the same count must request 2^32 + 4 bytes, the sum taken in 64 bits. A wrapped sum of 4 would produce a tiny block. I would rather observe the request than commit 4 GiB. The fault-injection support gains SeamRequests, which lists the sizes that pass through the library's malloc/calloc seam on the calling thread, failed requests included. Combined with AllocationFailure(1, false), which probably refuses the first request, the test can check that the seam fired and that the only recorded size is kExpected. I cover both functions, each with a null source and with a short non-null one. The second case only holds if the allocation is tried before the source is read. The source is four bytes, so reading 4 GiB from it would fault rather than return null.

BstrCopy, TextOf and BstrTextCopy are moving out of bstr.h into their own header, bstr_copy.h. The test still calls KoAtlCom::detail::BstrTextCopy, so it has to include that header. I also need cstdlib for abort, vector for comparing the request sizes, and signal.h on Linux.

The tests should pin down three things. First, SysAllocString, BstrTextCopy and SysReAllocString all refuse the 2^32-character text. Second, they allocate nothing on the way, and the kept string is left unchanged. Third, the two length functions ask for exactly one block of 2^32 + 4 bytes and return null when it is refused.